Searching logs in the history window (and elsewhere) treats half-width and full-width kana as different text, and hiragana never finds katakana. A user who types "ラーメン" misses a line logged as "ﾗｰﾒﾝ", and typing "てすと" cannot find "テスト". Width should always fold. There should also be a choice to ignore the hiragana/katakana difference. Like the case and wrap options, that choice should appear in the find dialog and be kept between openings, so that searching Japanese chat logs works the way users expect.

The history window's find dialog has match-case and wrap checkboxes. The test for it checks that both are seeded from the stored settings and returned as the user leaves them, and its lines are plain ASCII bodies. Matching compares text as typed. Half-width katakana in the SJIS log lines never match a full-width query, and there is no way to ask for hiragana and katakana to be treated alike.

I want width folding to happen always, because nobody means "ﾗｰﾒﾝ" and "ラーメン" as different words. Kana folding goes behind a new option, because sometimes the distinction matters. The option travels with the other find options: it is stored next to match_case and wrap, and the log-view Find call takes an options struct in place of the match-case bool, so adding a flag does not mean another positional argument. The search panel and the new log file search window probably share the same stored setting (find_kana in the window layout). The test feeds the history through Sjis() now, since the bodies include Japanese, and the view's SelectedText is compared in SJIS too.

The test should pin several things. Searching "ラーメン" selects the half-width "ﾗｰﾒﾝ" with the kana box unchecked, which shows width folding is unconditional. The kana box starts unchecked. "てすと" then fails, and after checking the box it succeeds and selects "テスト" inside "テスト中". That shows the selection covers only the matched span, even when the query and the log differ in kana. Finally, the stored result must report kana as true once the dialog is rejected, alongside match_case false and wrap true.